The pixel-exact collision call, ImagesOverlap, answers a yes/no question but hands back an int of 0 or 1, and its helper for the untransformed case does the same. Callers and tests have to compare against 0 and 1, which reads poorly and hides that the result is a truth value. The public runtime header is being tidied so its calls say what they mean (blend modes, flags, audio driver selection). The collision check should return a true/false answer, and its tests should assert true or false instead of comparing numbers. Its behaviour must not change.

Right now ImagesOverlap returns 0 for an invalid request: a null image, a frame index below zero or not below the frame count, or a first image placed at zero scale on either axis. It also returns 0 when the bounds don't intersect, and 1 as soon as one pixel is opaque in both frames. When the first placement is the identity it hands off to Unturned, which works in whole offsets from Offset and returns 0 or 1 the same way. Every caller gets an int that is only ever a flag. The header declares it as int too, next to calls that are also moving from int to a proper type, such as SelectAudioDriver.

I plan to change the return type to bool in the declaration, in ImagesOverlap and in Unturned, and to replace each literal 0 and 1 with false and true. Unturned's result passes straight through from ImagesOverlap, so the two have to change together, or the identity path would narrow an int into a bool without need. I'm not adding a wrapper or keeping an int overload. Nothing uses the value as a count, and one bool signature keeps the interface honest. Existing callers that treat the result as a condition still compile as they are. Any caller that compares it with 1 or stores it in an int probably still works through promotion, but I should look through the game code for those and make them read naturally.

Nothing changes in the logic. The bounds, the pixel-centre sampling at x + 0.5 and y + 0.5, the alpha-byte checks in Unturned and the early exits all stay as they are. Only the type of the answer changes, so every edge case keeps its current result. That covers edge-to-edge squares, touching corners, a shared corner pixel, swapped argument order, off-screen placements, transparent pixels, zero scale and out-of-range frames.

The overlap tests now compare with EXPECT_EQ against 0 and 1. They should use EXPECT_TRUE and EXPECT_FALSE on the same cases with the same messages. That pins the exact boundary, where ten pixels apart is false and nine is true, and confirms the bool result matches the old numbers case for case.